Evaluating a sequence is slower than it needs to be. Every step of every index re-walks the node table with each intermediate result checked for faults, even though almost all evaluations meet no error at all. Sequences over long index ranges are where this cost shows. I want sequence evaluation to be faster in the common error-free case, with results that stay bit-identical. Error codes, the choice of which error comes first, and the node cursor left behind must also stay exactly as they are now, including for overflows that a later operation would otherwise hide.

Right now EvaluateSequence builds one Walk with StartWalk and loops n from first to last. On each step it resets walk.next to slot 1, sets walk.n, and calls WalkSpine, which checks every operation's result as it goes. When walk.error is set, it stores the code, puts the cursor at slot 1 if later steps remain (or otherwise where the walk stopped), and yields 0. When nothing goes wrong, the value is carried into the next step through walk.leaf[1]. That behaviour is correct, but it pays for a check after every operation on every step, and the check is only ever needed when something actually goes wrong.

My plan is to run a quick walk first: the same operations in the same order, with no per-result checks. If anything looks off, I rerun the whole sequence with the existing checked loop, which I'll move into its own noinline CheckedSequence. Trying to make the quick walk produce error codes itself would mean reproducing the "first error in walk order wins" rule and the exact cursor position. Those are subtle, and the checked walk already gets them right. Falling back keeps a single source of truth for errors. The quick path only has to be sure it never returns a finite value that the checked walk would have rejected.

That guarantee depends on the fact that an overflow (code 11) shows up as infinity or NaN and normally flows on through later arithmetic, so checking that each step's final value is finite is enough. The danger is an operation that can turn infinity back into a finite number. Dividing by infinity gives 0. Sine and cosine of a huge argument take the early branch. exp of minus infinity underflows to 0. A zero base raised to an infinite exponent is another case. At each of those points I look at the input and raise a guard, sending the evaluation to the checked walk. The same guard covers the domain rules: zero divisors, the power's sign and integrality rules, sqrt and ln domains, tangent and cotangent at their exact poles, and factorial. For factorial I call the existing Factorial with an error slot behind a small noinline wrapper and treat any error as a guard.

The tree shape matters for speed. I'll mirror WalkSpine's bottom-up left spine. Operands that are a leaf, or an operator or function over leaves, get evaluated inline. Deeper right subtrees go through a noinline call that takes its own copy of the leaf values, so the caller's x, a and n stay in registers. A spine that bottoms out in something other than a leaf is guarded. Under TARVIK_CHECK_WALK each slot read is bounds-checked against NodeCount, so fuzzing catches any walk that strays outside the filled slots.

One edge case is that every step has to be checked, not just the last one. An overflow at an early step that is not carried into later steps must still end up as code 11. So the quick loop tests guarded and finiteness after each step. On success it writes NodeCursor from where the last step stopped. Like the checked loop, it never modifies ValueA.

For tests, I'll add error rows where an overflow of x*x at 1e3000 would be hidden: through a divisor, sin, cos, exp of its negation, a zero base's exponent, times zero after abs, factorial, and ln divided by x. I'll also add ordering rows confirming that the overflow in sin(x*x)+1/0 gives 11 while 1/0+sin(x*x) gives 3. Finally, a sequence row (2-n)*(10^4000)*(10^4000) over n from 1 to 2 should overflow at the first step and be finite at the last, and it must still yield 0 with code 11.